Games dealt without a stock but with a turn count, such as Flyaway Home and Beleaguered Castle, are weighed by the best-first search as if cards were still coming from a waste. They lose the depth-of-wanted-cards part of the score, so the solver explores far too many positions and fails on deals it should win quickly. Such games should keep the general weighing.

Today TEvaluation is built from the TSolverGame alone and sets StockWaste from StockWasteWeighing(game), which looks only at the rules. A game with a turn count therefore gets waste weighing even when the deal has an empty stock and waste. Depending on the result, the constructor can return early and skip the suit-order foundation setup. What breaks is the depth of the wanted cards, which stops counting. The rules cannot tell me whether cards will come. The starting position can, so I will build TEvaluation from the start TSolverState. I will use StockWasteWeighing only when StockCount() or Waste().Count is nonzero, and otherwise use None. Every caller that constructs TEvaluation has to switch from the game to the start state. The header comment needs the same update.

For the test, I will deal Flyaway Home's fourth deal and assert that the stock is empty. Then I will solve it with a small MaxStates budget of 2000 and expect Winnable. The existing test that checks StockWasteWeighing on the game should stay as it is, because the rules-level answer does not change.